The currency box works in floating point, so it does not always agree with the salary grid. A stored 1.005 shows as 1.01 in the grid but as 1.00 in the box. Very large amounts near thirteen whole digits may not come back exactly. The box also accepts any number of whole digits, so forty entered amounts could add up past what the salary code can hold. A box disabled while typing in an inactive window may keep its raw typed text. It should hold amounts exactly, round half a fen away from zero, limit whole digits, and always show the currency form when disabled.

Today the box keeps its value as a double. `roundedToCents` rounds with `std::round(value * 100) / 100`, `parsed` reads with `QLocale::c().toDouble`, and the plain form comes from `QString::number` with trailing zeros chopped. The shown form is built with the Chinese locale on the absolute value, with a minus put in front. The validator is `-?\d*(\.\d{0,2})?`, so there is no limit on whole digits. The tests follow the same model. They feed doubles, compare with `==`, and build the round-trip list as `fen / 100.0` plus a few large doubles.

The mismatch with the grid comes from the double itself. 1.005 is stored a little below the half, so scaling and rounding gives 1.00, while the grid rounds the stored amount to 1.01. Adding an epsilon would only move the problem somewhere else. I'll make the box hold the same exact amount type the salary code already uses. The payroll fixtures store amounts as yuan times 10000. The box then parses with `Currency::fromText` and rounds with `roundedToFen`. The plain form comes from `toPlainText`. The shown form comes from `toFixed2`, with thousands separators inserted by hand before the point, so the locale and `<cmath>` can go. `value()` and `setValue()` change type, and callers such as the salary entry window will need a look.

The digit limit is also about the sums, not only about display. Beyond thirteen whole digits, forty amounts could add up past what the type holds. So I'll cap the validator at `maxWholeDigits` whole digits. A fourteenth digit is then refused and beeps, like any other refused edit of the typed form.

The disabled case is a separate hole. Leaving the box stores what was typed. But if the box or its window is disabled while another window is active, the box never loses focus, and the raw text would stay. So on an `EnabledChange` that leaves the box disabled while it shows the typed form, it should store the typed amount and switch to the currency form. This covers disabling the box itself and disabling its window.

Edge cases to keep. An empty text and a lone minus read as zero. -0.001 rounds to zero and must show ¥0.00, not a negative zero. -1.005 rounds away from zero to -1.01. 999.99 gets no separator. The largest typed amount, 9999999999999.99, must group correctly and round-trip.

For the tests, I'll move the data columns from double to QString and add a small `yuan` helper that builds an amount from text, with "" as zero. That way no expected value passes through floating point. The assertions become `QCOMPARE` on the amount, which probably relies on the printing support in `currencyprint.h` so that failures are readable. The shown-form rows get the new cases: hundreds, largest typed, and the two half-fen cases. The round-trip builds its fen range with `fromUnits` and `unitsPerYuan`, adds -9999999999999.99 to the large amounts, and reports failures with `toPlainText`. Typing gains rows for the fourteenth whole digit, positive and negative. The disabled test becomes data-driven over box or window, and active or inactive window. It checks the currency form while away and again afterwards, plus the stored value. The remaining tests just pass amounts through `yuan`.